Two gaps show up around measuring. First, if the amplifier's main mute is on when a measurement starts, the sweep plays into silence. The take should lift the main mute for its duration, and stopping or closing should put it back, along with everything else.

Second, the audio settings dialog gives no clear message when no sound device is present. It should say so and give the sound system's reason. It must not lose an input device the user chose earlier but has since unplugged. A calibration file that cannot be read should be refused with the reader's reason. Confirming should still save the other settings.

Today the measure-window fixture sets only the main volume of scene 0 to kMinus20Db. The main mute is left off, so the tests never exercise a take that starts from a muted amplifier. Mid-take, the stop/close test checks that only the measured output channel is unmuted. ExpectAmplifierAsBefore compares the whole scene list against before_ and checks that the session overrides are no longer active. If the take code never touches the main mute, every test still passes, while a real installer who left the main mute on gets a silent sweep. I suspect the override path handles per-output mutes and the volume but not the scene-level mute. I still need to confirm that in the session's override code before changing it.

The fix belongs wherever the take applies its temporary overrides. The scene's main mute should be one of the values captured and forced to 0 while the take runs. Restore should write it back with the rest. I prefer this to unmuting the main mute once at the start, because an unconditional unmute with nothing recorded would leave the amplifier unmuted after Stop or after closing the window. That breaks the promise that the amplifier ends up as it was.

For the tests, I make the fixture start with mute = 1. Mid-take, I assert that scene 0's mute reads 0 next to the existing per-output checks. In ExpectAmplifierAsBefore I add an explicit check that mute is 1 again. The scene-equality check would probably catch a regression already, but an explicit check gives a clearer failure and does not depend on what before_ happened to capture. Both the Stop path and the close-mid-take path go through that helper, so both are covered.

The second half is the audio dialog. A backend whose Devices() returns an empty list with a reason string is the case to handle. The dialog should show "No sound devices found: " followed by that reason. The stored input device, for example one chosen earlier and now unplugged, should stay the selected entry in the audio_input_device combo. The obvious alternative is to fall back to the first listed device or to an empty one. I reject that because confirming an untouched dialog would then quietly overwrite the user's choice. Opening the dialog and confirming with no edits must leave Chosen() equal to the stored settings.

Edge cases in the same dialog: a nonexistent calibration path has to be refused with a non-empty reason, and micCalibration must stay unchanged. Edits made after that refusal still have to save on confirm: the sample rate at index 1, the source at index 0, and a 3.0-second sweep. The missing input device must come through intact, so the refusal must not poison the dialog state.

The test reaches the dialog through SetSoundCardMaker, MakeAudioWindow, SetDeleteOnClose, StatusText, Chosen and SetCalibrationFile, plus the named controls. I need to check which of these the window and dialog already offer and supply any that are missing. I also need to confirm that rate index 1 maps to audio::kRate44k1. Taking ownership in a unique_ptr after turning off delete-on-close keeps the dialog's lifetime clear in the test.